In the deadline detail window, subjects are picked by name, but names are not unique, so the user cannot tell which of two same-named subjects was taken. Saving is also weak when another workstation has meanwhile recorded payments or allowances, or deleted the deadline. The user should see which subject is taken and where each listed subject is. A save the stored figures no longer allow should be refused, with the current figures shown and the rest of the input kept. A paid deadline should keep its due date and amount.

Today the subject list runs on the query of code and name alone, and once a row is chosen only the name stays visible. `salva` takes the `DatiScadenza` and reports through a bool plus an `eliminata` out-flag, which only distinguishes "written" from "deleted elsewhere" and from a failed write. The window keeps `m_abbuonoCaricato` but nothing of the amount or due date as read. So it cannot tell whether the user actually changed them, nor compare them against payments another workstation may have added since. Any message box shown during the write probably appears while the unit of work still holds its lock, which should not happen.

I add a selectable `lblCodiceSoggetto` below the subject. `mostraCodiceSoggetto` fills it on every path that sets the tag: row chosen, opened from a document, opened for editing. `dimenticaSoggetto` probably needs to clear it too. The list also shows city, address and code. `salva` returns a four-way `Salvataggio` and takes the data by value so it can adjust it. It reads the deadline through `LeggiScadenzaBloccata` inside its unit and measures the change against that stored `ScadenzaSalvata`. Keeping `m_importoCaricato` and `m_dataCaricata` tells a real user edit apart from untouched fields. On refusal, `mostraSalvata` refreshes the figures, and `applicaBloccoPagata` locks date and amount once the deadline is paid. Tests should pin the outcomes: deleted elsewhere gives Eliminata with no box yet, payments added elsewhere that forbid the edit give Rifiutata with refreshed figures, and no box appears while the unit is open.